When a program row holds an instruction code the catalogue does not know (for example, one written by newer firmware), normalising the slot zeroes its parameter bytes and fade flag. That silently destroys the instruction. Unknown codes should keep all their bytes. The model side also needs to be able to show a row: normalise the stored slot in place and report everything the row displays, so that this behaviour can be tested without the UI.

Today NormalisedSlot looks up InstrDefFor(in.Opcode) and clears Fade, PinOffset, Par1, Par2 and Par3 whenever the definition does not use them. For an undefined code every Uses flag is presumably false, so every parameter byte ends up 0. The existing test even asserts that Par1 becomes 0 for codes such as 200. An alternative would be to mark undefined entries as "uses everything". I prefer an early return when !d.defined(): it states the intent directly and leaves the catalogue's flags untouched. A code that the picker simply does not list, such as 2, is not defined in the catalogue either, so it takes the early return and keeps its bytes.

I also want ShowInstruction(m, row) on the model side. It writes the normalised slot back into m.instr(CurPin, CurAspect, row) and returns an InstrRowState holding the view, the picker index, the fade state, the shown values and the time caption. The header needs that struct and declarations, plus an updated comment. The tests should pin several things. An unknown slot must stay identical. Set Servo must drop Par2 and Par3. Switching to Wait must clear P.O. and fade, and switching back must not restore them. A code the picker does not list must show index 0 and keep its bytes.